The metrics file now labels each series with the database it belongs to, so the tests that look samples up by "name" or "name{labels}" no longer find them. Tests should still read samples by their familiar names for the database they ran against. They also need to check that one database's run never reports another database's last success time.

Today read_metrics splits each non-comment line at its last space and keys the sample by everything before it, exactly as written. Once series carry database="<db>" as their first label, every lookup such as trevane_last_success_timestamp_seconds or trevane_last_run_rows_deleted{table="t"} misses. I could rewrite every call site to spell out the database label. Instead I give read_metrics the database name and strip that label when it comes first. A series whose only label is the database loses its braces entirely. When other labels follow, only the label and its comma go, so the rest of the labels stay. A series without the label is kept under its full name.

One edge case: when a line matches the label but is followed by neither "}" nor ",", I leave it untouched. All callers must pass the database, and the header comment needs updating to match. The metrics test should check three things in turn: a success for the fixture's database, a failed run on an unreachable host that keeps that database's time, and a run against no_such_database that reads back 0 under its own label.